When `get_token` finds no usable token and starts a fetch, the fetch coroutine is launched after a round has already been opened. If that launch throws (for example, the coroutine frame cannot be allocated), the round stays open forever. The caller gets an exception, and every other caller that joined the round waits with no end. Callers that only wait for someone else's fetch also keep their own fetch callable, and whatever it captures, alive until they wake. A failed start should end the round with an error that all waiters see. A waiter should release its callable at once.

Today `get_token_impl` first checks the store. If the token is fresh it returns a copy. On the empty or expired path it takes `round_mutex` and either joins the running round or reclassifies and opens one. After the lock it calls `start_fetch` if it opened the round, which `co_spawn`s `run_fetch` detached. The trouble is ordering. By the time `co_spawn` runs, the round is visible to other callers, and any that joined have queued a `WakeChannel` on it. If building the `run_fetch` coroutine or spawning it throws, nothing ever publishes to that round. The exception unwinds this caller, and the joined waiters sit in `async_receive` with no end. Only cancellation frees them.

I keep the round-first order, because the round must exist before the fetch can end it. `start_fetch` now catches `std::exception` around the spawn and ends the round at once through `RoundEnd(st).publish`, passing an internal error whose message names the cause. That way the starter and every waiter get a failure instead of a hang. The stale path also uses `start_fetch` after opening a background round, so it benefits too. There nobody waits on a wake channel, but the round must still close so the next caller can start a fresh one. I note in a comment that `start_fetch` is only valid after this call opened a round, since publishing ends a round this call owns.

The branching after the lock mixes `started`, `seen.held` and `seen.copy` in three separate `if`s, and that is easy to misread. I am replacing it with an explicit role: waiter, starter, or answered. I switch over `Held` inside the lock so every case is named, including `Fresh`. Answered returns the copy, after starting a background fetch if it opened a stale round. Starter spawns and later returns its own outcome. Waiter sets `fetch = nullptr` straight away, so captured state such as clients or credentials is not pinned for the whole wait. Afterwards a waiter still reads `held_after_refresh`. The header comment about cancellation only needs to say that the coroutine's cancellation filter decides which types get through. By default that is terminal only.

Tests should pin down three things. First, when the spawn fails, a joined waiter completes with an internal error instead of hanging, and a later call can open a new round. Second, a waiter's callable is destroyed before the fetch finishes, which I can check with a weak_ptr captured in it. Third, the stale and fresh rechecks under the lock still return a copy without waiting.